Key-command handlers in the threshold file and the other command files currently take the whole application player object and include its app-level header. That ties the command layer to the application layer. It makes the handlers harder to build and test on their own, and it hides which parts of the player they actually use. I want the command handlers to depend only on a narrower player interface that lives in the commands layer. Threshold stepping, auto-calibration and margin adjustment should behave exactly as they do now.

The threshold handlers (thresholdStepCommand, autoThresholdCommand, thresholdMarginCommand) and the file-local printMarginLine take a Player& and pull in the app player header. From it they use only player.state (camera and playback), player.io.console and player.io.files, along with the shared printPromptLine and printKeyLine helpers. autoThresholdCommand hands the entire player to runThresholdCalibration. The other command files use a similar small surface: state, io, random, and a few hooks such as resetSharedMotion, releaseCameraForPause and cachedCurrentClip.

I'll have every handler take a PlayerContext& declared in a commands-level header, and drop the app include everywhere. I'm choosing that over giving each handler only the pieces it reads, because the dispatch table needs one uniform handler signature. Calibration needs a different adjustment: it should receive the state explicitly plus the context as a second argument. That presumes its signature in the gesture calibration code changes to (State&, something the context satisfies), and I still need to check that. Across the command files, the contents paths include and the app exit include move to core equivalents so the commands layer stops reaching into app. The Player class probably has to implement or expose PlayerContext, and commands.h and dispatch need their declarations updated to match.

Behaviour must not move. A test should show that the handlers still fire correctly through the dispatch. For the threshold keys, the g key should still set QBN_threshold from DifferenceSum and ThresholdMargin and write the threshold file, and stepping should still reset MotionDisplayMode to 0.